The window tests each build, show and tear down the main window by hand. Some of them also set up the program identity and a private settings folder themselves, and this export test does neither. Its settings can therefore leak from the real user folder or from an earlier test. Every window test should start from the same clean, isolated program state in one shared way.

Right now ExportTest keeps its own std::unique_ptr<Tfsortier>. In init it calls InstallGermanSystemReasons, creates the window, shows it and waits until it is exposed. In cleanup it resets the pointer. Unlike the paper and comparison tests, it never sets the organisation and application names and never points XDG_CONFIG_HOME at a temporary folder. Nor does it clear QSettings or reset the program's start state. So whatever the window reads at construction comes from wherever QSettings happens to land. The comparison test already uses a shared program-start helper, and the paper test repeats the same config setup by hand. The duplication is what invites this drift.

I'm putting that setup into one shared fixture that the test classes inherit privately. StartProgram runs once per process in initTestCase, because QSettings resolves its folder once. StartFresh and Open run before each test, and Close runs after it. The fixture keeps the window member, so existing uses of window still compile. ExportTest gains initTestCase and loses its own pointer and the <memory> include. InstallGermanSystemReasons stays in init, ahead of StartFresh. The other window tests switch over the same way. The tests need to show that the export behaviour is unchanged once it starts from clean settings.